The program has two functions both named ClockMinutes with different meanings. The network builder's file-local one reads a stop's stored time into minutes of the day. The query layer's one validates a typed "HH:MM" time of day. Time parsing should live once in the timetable times module, under names that keep the two readings apart, so that the command line, the journey window and the network builder share it.

In the network builder, each stop's arrival and departure text goes through a file-local ClockMinutes. It returns nothing for an empty text and otherwise gives ElapsedToMinutes of the text modulo 1440. The query layer's ClockMinutes is stricter. It returns -1 for anything that is not H:MM or HH:MM within 23:59, and the CLI reaches into query just to use it. I want both readings in timetable/times, and they need separate names. The strict one keeps the name ClockMinutes. The lenient stop reader becomes StopClockMinutes, returning std::optional<int>, so no caller can pick the wrong one by name. I keep its behaviour exactly: empty gives nullopt, anything else goes through ElapsedToMinutes and is taken modulo a day. The builder then calls the timetable one and drops its local copy.

Moving ClockMinutes means TrimBlanks leaves station_match for text/ascii. The query and CLI callers switch to timetable::ClockMinutes, and times.h now includes <optional>. Tests should pin down that StopClockMinutes gives nullopt for an empty text and wraps times past 24 hours.